Two places turn short names into packed integer keys and each keeps its own sorted vector with a hand-written binary search: the factory manager, which maps tag names to makers, and the tag table's name index. The same lookup code exists twice, and every tag name still pays for a binary search. I want one shared structure for short-name lookup that both can use. The factory manager should also skip the string hash map entirely when every registered key already lives in the short-name index. Lookups and their results must stay the same.

Today `FactoryManager::Register` computes `amShortName::Key(key)`. If the key is nonzero, it inserts or overwrites an entry in `m_short`, a vector of key and maker pairs kept sorted with `std::lower_bound`. `Find` runs the same binary search for short keys and only hashes into `m_factories` when the key is not short. `amTagTable::Index` builds a sorted `std::array` of the same kind and `IdOf` searches it the same way. The two copies differ only in their value type, so I am pulling them into a template, `amShortNameMap<T>`, with `Put(name, value)` and `Find(name)` that returns a pointer or null.

The new map has a fixed number of slots (`kSlots`). `Put` therefore fails both for names that are not short, such as empty or eight-character names, and for new names once the map is full. The factory manager cannot assume that every short key made it in, so I track a single `m_long` flag. It becomes true whenever any `Put` fails. `Find` tries the short map first and falls back to `m_factories` only when `m_long` is set. That fallback also covers short keys that overflowed the map. Registering a key again must overwrite its value, because `m_factories[key]` replaces the owning pointer and the short map must not keep the destroyed maker. The tag table already asserts that all of its names are short, so `IdOf` simply turns a null `Find` into -1. Probably the table also fits within `kSlots`, but that needs a look.

Tests should fill a map to exactly `kSlots` entries, check that one more new name is refused, check that re-putting a name updates its value, and check that long names, empty names and searches in an empty map return null. For the table, every row should round-trip through `IdOf(Name(id))`. Near-miss names such as "tbod", "A" or "marquees" should give -1.